The Wayland bell loads libcanberra at runtime through raw POSIX dynamic-loading calls and a hard-coded soname. I'd like it to use the Qt toolkit's own runtime loading instead, so this code needs no dl-specific header or library. The bell should keep working the same way, and still be skipped quietly when libcanberra is absent.

Right now openCanberra calls dlopen on "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and returns std::nullopt if that fails. The get lambda then fills each Canberra function pointer through dlsym. That ties this file to dlfcn.h and probably to libdl at link time, even though we already depend on Qt, which wraps all of this. I'll switch to QLibrary, built from the base name "canberra" and version 0, so Qt works out the versioned filename the way dlopen's argument did. The lambda captures the QLibrary by reference and calls resolve().

The explicit load check can go away. resolve() loads the library on demand and returns null when loading fails, so the first get fails and the existing early-return path still yields nullopt. The comment says the library stays loaded for the rest of the program. That still holds, because QLibrary's destructor does not unload, so a local object is fine. I should check whether the build still links libdl only for this file. A test should check that a missing libcanberra gives nullopt and that a present one resolves every function.